When a press ends without a normal release event, the mouse-up arguments sent to handlers are built by their own copy of the position and Shift logic. That copy repeats what the normal mouse handlers do. If the two drift apart, handlers would get different coordinates or Shift state for the same cursor spot depending on how the press ended. Mouse-up arguments should come from the same logic as every other mouse event, with no visible change in values.

Today `endPress` builds its `MouseEventArgs` by hand. It maps `QCursor::pos()` into local coordinates, subtracts `borderPixels()` on both axes, and takes Shift from `QGuiApplication::keyboardModifiers()` through `shiftMask`. If there is a released label it makes X and Y relative to that label's `pixelRect()`; if not, it uses container coordinates. Each axis goes through `kTwipsPerPixel` and `fromTwipsX`/`fromTwipsY`. `argsFor` does the same work, but it is tied to a `QMouseEvent`, which `endPress` does not have. That is why the logic was copied.

I will split `argsFor` in two. A new private helper takes a local `QPointF`, a set of `Qt::KeyboardModifiers` and the target label. `argsFor` becomes a thin wrapper that passes `localPosition(e)` and `e->modifiers()`. `endPress` passes the mapped cursor position and the global modifier state. The declaration goes in the class's private section next to `argsFor`. I pass the point and modifiers in rather than building a fake `QMouseEvent`, because a fake event is clumsy and would hide where the values come from. I use the `QPointF` overload of `mapFromGlobal` so that no rounding happens before the shared code.

Before relying on this, I still need to check that the no-target branch of `argsFor`, which is outside the part I am touching, matches the old fallback in `endPress`. A test should end a press both over a label and over empty area, with and without Shift held. It should check that the X, Y and Shift values passed to `onMouseUp` are unchanged, including the border offset and the coordinates relative to the label.